The test helper that compares our reconstructed block-device records with what lsblk reports keeps its own field-by-field comparison. Every new field in the device record has to be added there by hand, or a mismatch in it goes unreported, and the helper formats values in its own way instead of the way lsblk prints them. When a record differs, the failure should show both records in full, ours and lsblk's, in lsblk's own output form, including every device below them. When they agree it should report nothing.

Today `differences` builds a QStringList by hand. A `compare` lambda checks name, path, maj:min (formatted through `deviceNumberText`), pkname, type, size, log-sec, rm, hotplug, ro, tran, subsystems, vendor, model, serial, wwn, fstype, fsver, label, the mountpoints joined with "|", and the child count. It then recurses into children pairwise up to the shorter list. The problem is that this is a second, hand-kept copy of which fields exist and how they are written. Add a field to LsblkDevice and forget it here, and the test passes silently. The log-sec comparison also turns a missing value into -1, and joining mountpoints with "|" is a format lsblk never prints. Neither matches what someone would see from lsblk itself.

The project already has `LsblkJson`, which knows how to write records the way lsblk does. If I render each side with `LsblkJson::toText({ours})` and `LsblkJson::toText({lsblk})` and compare the two strings, every field the serializer knows about is covered automatically, children included. When they differ, the report is both texts joined by "where lsblk says". I could instead keep the per-field list and only swap in nicer formatting, but that keeps the drift problem. A whole-record dump is noisier than a one-line diff, but it is complete, and a reader can compare two lsblk-shaped blocks easily. The include for `drives/linux/DeviceNumber.h` is then probably unneeded here, so I drop it.

Some edges need care. The check now compares exactly what `toText` emits, so it is only as thorough as the serializer. A field the serializer omits is no longer checked, so I need to confirm that `toText` writes everything the old list covered, and probably the children array. A mismatch in child count now shows up as part of the text rather than as a separate "children" line. I also assume `toText` ends its output with a newline, so the separator lands on its own line. That needs a look, or the message will run together. Equal records still give an empty QString, so callers that test `isEmpty()` keep working.

For tests, I want one case where two identical records, with nested children, yield an empty result. I also want one where a single field differs, such as the model or a child's mountpoint, and the output holds both full renderings separated by the marker line.